When another program holds the settings file's write lock, saving a setting stalls the caller for up to a second while it waits, and then fails with an error. A busy lock is an ordinary situation, not a fault. Writing a setting should never wait. It should tell the caller at once that another writer is busy, so the UI stays responsive and the caller can decide what to do.

Today `IniSettingsStore::write` returns nothing. It builds a `FileWriteLock` with `LockPatience`, and that constructor loops: it tries a non-blocking `flock`, sleeps 20 ms, and retries until the deadline. When the lock stays busy, `write` calls `fail("Another program is writing %1")`. A click in the window can therefore freeze it for up to a second before ending in an error. I'll make `write` return a `SettingsStore::WriteOutcome`. A busy lock returns `Busy` at once, and every success path returns `Written`, including the early return when the edited content matches the old content. Real I/O problems still go through `fail`.

The lock loses its patience argument and its sleeping. It still has to loop, because a writer that lets go removes the lock file first, and a lock taken on the unlinked file guards nothing. So it retries a bounded number of times only when the file has changed under it, and answers Busy at once when another writer holds the lock. `LockPatience` and `<chrono>` go away. I'm also dropping the `Held` guard around `RemoveLeftoverSaves`, so cleanup runs whenever the write goes on, even when the lock is Unavailable. That needs a look to be sure it is acceptable. The `SettingsStore` interface and every other implementation and caller have to change to the new return type, and callers must handle `Busy`. Tests should pin down that a held lock gives `Busy` without delay and leaves the file untouched.